Several declarations in the dBase handler header promise things they don't say precisely, or leave out what callers need. ZKRENAME claims it never replaces a file, but that holds only at its up-front check. ZKFIND says nothing about hidden records, what a miss does, or lock failures. ZKSETPASSWORD's summary omits descriptors, deciphering with an empty password, no-op cases and the shared-table error. The comments should state the real contract so callers can rely on it.

The ZKRENAME comment says "never replaces a file", but the behaviour it describes is a check made before anything is renamed. That check raises "Error on Rename of file %s" when one of the new names already exists. A name that appears after the check is outside the handler's control, and whether it gets replaced depends on the file layer. So I want the comment to say exactly that, not make a promise the handler cannot keep. ZKFIND's comment, "Seeks ST in the active tag; ZKVFOUND", leaves out three things: hidden records are skipped, a miss ends at the bottom with FILE_EOF or with ZKVFINDNEAR on the next key, and under USEREADLOCKINDEX a refused lock raises "Could not lock indexes for Table %s". ZKSETPASSWORD's comment names table, memo and index files only. It should also cover descriptors, say that an empty APASSWORD deciphers, say that repeating the current password (or giving an empty one on a plain table) changes nothing, and give the "SetPassword requires full access to file %s" error for a shared table.

This is documentation only, so no declaration or signature changes. I still need to read each implementation and confirm every sentence, especially the FILE_EOF versus ZKVFINDNEAR split and the exact message strings. Tests should cover a ZKFIND miss with and without near-find, a hidden-record skip, the lock failure, the ZKSETPASSWORD no-op cases and the shared-table error, and a ZKRENAME onto an existing name.